The unit tests for the HEVC bitstream pieces have grown past their purpose. They repeat what the movie tests already check from decoded movies: exp-Golomb round trips, a 200-round random emulation-prevention loop, and a check that a saved fuzz movie's findings read as Russian, which needs a data file and an English-detecting regex. I want a short, deterministic suite that pins only what x265's pictures rarely or never produce: truncated or out-of-range input refused, Annex B units ending before the next start code, and every start-code prefix escaped. Quicker tests should not cost coverage the movie tests lack.

Right now this file mixes two kinds of test. Some check behaviour any encoded movie already exercises. The writer's exact bytes for a list of ue and se values are compared with a hand-computed sequence, and then values are read back at an odd alignment up to 0xFFFFFFFE and ±2147483647. The Annex B split and NAL header parse work on a three-unit stream. Emulation prevention gets random runs of small bytes. Others check input that real pictures never carry: reads that are cut short, parameter-set fields out of range, and a forbidden-bit header that must throw. There is also a test that opens hevc-check-sps-overflow.mov, runs MovieChecker with checkHEVCAlphaTrack, and scans each finding with readsAsEnglish. That pulls HEVCAlphaMovieCheck, MovieChecker, TestSupport and `<regex>` into what should be a bitstream-level file.

What a decoded movie shows belongs to the movie tests, so I am keeping only the patterns x265's output rarely or never holds. The broken-input part of the old exp-Golomb test becomes its own test, BrokenInputIsRefusedInsteadOfReadAsZeros. Its comment explains why it matters: the movie checker reads fields from any file, so short input has to throw instead of yielding zeros or wrapping. The round-trip half goes away. The Russian-findings test also goes, along with its regex heuristic and its includes. Whether the fuzz data file is still used anywhere else needs a look.

In the parameter-set range test, I drop the case where log2_max_pic_order_cnt_lsb_minus4 is 13. The case with 0xFFFFFFFC already covers that field, and the remaining cases cover log2_min_luma_coding_block_size_minus3 and pic_width_in_luma_samples, so each field is checked once. The Annex B test shrinks to two units, where the first ends in 0xAA before a four-byte start code. That pins the point that a unit stops where the next start code begins. The NAL header parse assertions and the forbidden-bit throw go with it. I assume the movie tests exercise the header parse, but I should confirm that the throwing path is reached somewhere before relying on it.

I am replacing the randomized emulation loop with one fixed table. It is deterministic and I can check it by hand, and it names each case outright instead of hoping the seed hits them. The input is 5, then pairs of zeros followed in turn by 0, 1, 2 and 3, then the 0x80 stop bit. The expected output puts a 3 after every pair of zeros, including the pair before a literal 3, because otherwise a decoder's removal would drop that 3. I also need to see that the escape resets the zero count. In the 0,0,0,0,1 run the escapes land as 0,0,3,0,0,3,1, which my expected bytes spell out. Both directions are asserted, adding escapes and removing them.

There is one gap I should be honest about. The old test also checked that a unit ending in two zeros gets a trailing 3. The new input ends in 0x80, so that case is no longer pinned here. I will either add it to the table or confirm that a movie test covers it.

The neighbouring test files get the same pruning: the GStreamer reader, a key-frame placement test, a few FIT header cases, and includes that become unused. None of that touches this file's includes. Here I only need to keep the bitstream, writer, NAL unit and parameter-set headers, gtest and `<tuple>`.